The program trusts whatever a genotype file announces and reads whatever it is given. A genotype that never ends keeps it reading forever. Header counts in the billions can make it try to reserve memory for data that isn't there. An input too big for the memory it may use fails deep inside the search instead of being refused cleanly. I want each of these refused early, with a plain one-line message and exit status 1. Nothing should be written, and an earlier result file should stay untouched. End-to-end tests should hold this in place.

The end-to-end suite only covers inputs of ordinary size: well-formed files, bad options, malformed contents. Nothing runs the whole program against input that is endless, that announces far more than it holds, or that is honestly too large for the memory at hand. Those are exactly the cases where a parser that reserves up front, or reads a whole line before checking it, turns a bad file into a hang or a crash. So the behaviour I want is to fail fast with a message. I intend to pin that down at the process boundary, where limits and pipes are real.

For the endless genotype I need a stream, not a file, so I run the program through sh. A pipe feeds it a header of 2 genotypes of 4 sites, one proper genotype, then a 0 followed by an endless run of 1s made by tr from /dev/zero. The program only comes back if its reader stops one site past the announced length. The test expects exit 1 and the message that genotype 2 has more than 4 sites. It relies on finish(60) as the deadline, so a regression shows up as a timeout rather than a wedged suite. The work folder must stay empty.

For the announced counts, a test that just checks the messages would pass even if the program first reserved gigabytes and got lucky. So the child gets a 64 MB address-space limit through the RunningProgram helper, which calls setrlimit after fork. Setting the limit in the test process itself would cripple gtest. Under that cap, 2000000000 announced genotypes against 3 present, and 2000000000 sites against the 32767 supported, must each give their own message, not an allocation failure. AddressSanitizer reserves terabytes of address space and cannot start under such a limit, so these tests skip when it is active.

The memory test writes 3000 distinct genotypes of 500 sites with generatedInput, which by my estimate need about 134 MB, and runs the program under 100 MB. It puts an earlier result.txt in place first and checks that it survives byte for byte. The message is matched with a regex. The number of distinct genotypes comes from the generator, and the estimate may shift a little, so I allow any count and any three-digit figure starting with 1 for the megabytes. The limit text and the mention of ulimit -v must match exactly.

Each test also checks the work folder's entries, so no partial output or temporary file is left behind. The program itself probably needs matching work: bounded reading of a genotype, checks on the header counts before any reservation, and a memory estimate set against the address-space limit before the search. I still need to confirm those exist and print these exact texts.